With the real engine, pausing a script that has been resumed from a breakpoint and is now running on its own, for example in the first page's closing loop of main.adv, does not reliably produce a stop at its actual position. Pause should halt there and report that source and line.

The real-engine test already checks breaking at line 3 of サブ.adv, stepping, reading and changing variables, stopping, and restarting. It never covers the case where the user resumes from a breakpoint and later presses pause while the script runs freely. The script then ends up back in main.adv, probably looping near the end of its first page. That is the ordinary "where is it stuck?" situation. A pause request there has to reach the running engine and come back as a stop that names the real location, not the old breakpoint. I'm making whatever session or engine change is needed for that path to work.

In the test, I resume after the breakpoint stop and wait until `Session::State::Running` is reached. Then I call `pause()` through `run.next` and check that the newest stop reports `main.adv` at line 7 or later. I use a lower bound because the loop position is not deterministic. The existing `stop()` and end checks stay afterwards, so teardown after a user pause is still covered.